Planet magnitudes are badly off near inferior conjunction and on crescents. Today the magnitude at 1 AU is scaled only by the lit fraction of the disc, which makes Mercury up to two or three magnitudes too bright and Venus over a magnitude too bright. Saturn's brightness also ignores its rings. Magnitudes should agree with PyEphem to within half a magnitude, so that the displayed figures can be trusted.

At present Calcola_Pianeta takes a bool interno, which callers fill with k < kMarte. It works out the phase as (1 + cos(lambda − lp)) / 2, the lit fraction, and scales MagnitudineUnitaria by the square root of that phase. Real planets do not scatter light like a uniformly lit disc. Mercury's crescent fades much faster than its lit fraction, and Venus's much more slowly, so no single model in terms of the lit fraction can fit both. Saturn also needs a term for its rings. I'll replace the bool with the planet's row, 1 Mercury to 7 Neptune, and derive interno as riga < kMarte inside the function. I'll take the phase angle from r, rho and R by the law of cosines, clamping the cosine so acos stays finite. Each row then adds its own polynomial from the Explanatory Supplement (1992). Saturn gets a ring term that depends on the ring tilt seen from Earth, and Neptune's correction is zero. This header comment and every caller, the tests included, have to switch to passing k.

A test should compare magnitudes against PyEphem every day over two years, within 0.5 magnitudes wherever the planet is at least 15 degrees from the Sun. It should also pin specific cases: Venus near −3.7 on a 0.6 per cent crescent, and Mercury near +0.8. The GUI tolerances can then tighten from 1.5 and 3.0 down to 0.5.